The help tests carry their own helper for making a folder read-only. It drops write permission and, when the tests run as the superuser on Linux, also marks the folder immutable, because root ignores permission bits. That helper is defined inside one test file, so no other test can reuse it. We want other tests that need to simulate an installed, unwritable program folder to be able to use the same behaviour. The help tests should keep behaving exactly as they do today, including under root.

Right now the help test file defines a `ReadOnlyFolder` class in its anonymous namespace, just above `HelpFromAReadOnlyProgramFolderTest`. Its constructor sets the folder's permissions to read and execute for owner, group and others. On Linux, when `geteuid()` is 0, it also sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls on an `O_DIRECTORY` descriptor. The destructor clears the immutable flag if it was set, then restores owner read/write/execute. `writable()` checks whether a file can still be created, using a `QTemporaryFile` opened on a `probe-XXXXXX` template. Since all of this is private to the file, any other test that wants a read-only program folder would have to copy it, Linux ioctl includes and all.

I'll move the class unchanged into its own support header alongside `temp_folder.h` and the other fixtures, and include that header here. The test file then no longer needs `QTemporaryFile` or the Linux system headers (`fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`), so those includes go. Folding the behaviour into `TempFolder` or `MainWindowFixture` would also be possible. But the read-only state is a scoped, RAII-style change applied to an existing path, and it must be undone before the temp folder is cleaned up. A separate small class keeps that ordering explicit and still works with any path. The new header has to bring along the `__linux__` guards and system includes, plus `QDir`, `QFile` and `QTemporaryFile`. If the support code is built as a library, the build list probably needs the new file too; I still need to check that.

The edge cases stay as they are. Setting the immutable flag can fail, for example on a filesystem without that attribute or in a container without `CAP_LINUX_IMMUTABLE`. In that case `immutable_` stays false and the destructor does not try to clear it. `writable()` remains the way tests detect this and skip. Because the class now lives in a header that several files may include, I have to watch for duplicate definitions: the class should be defined entirely inline and not inside an anonymous namespace that conflicts with anything else.

No new test is needed. The existing `HelpFromAReadOnlyProgramFolderTest` cases should pass unchanged, both as a normal user and as root, and that confirms the move kept the behaviour.